The tests for the semicolon-separated master-data and movement imports still use the old row-change types ending in "Companion" and pass the data mode to updateMemberSbv as a raw "og" string. The database layer's API is moving to the new names and a typed data mode, so these tests no longer match it. Bring the import tests in line with the current API, as the other database and provider tests are being brought in line. What they check must not change: what an import writes, what it keeps, and that a failure leaves the previous data untouched.

The import test fixture builds custom field definitions and values with CustomFieldDefinitionsCompanion and CustomFieldValuesCompanion. It sets the ogName setting through a SettingsCompanion, and it marks members as SBV by calling updateMemberSbv with the fixture's og string. The database API now uses singular "Changes" types: CustomFieldDefinitionChanges, CustomFieldValueChanges, SettingsChanges, MemberChanges, MovementChanges and ImportRecordChanges. The mode argument of methods such as updateMemberSbv and cleanupOrphanedCustomFieldValues now probably takes a DataMode value rather than a plain QString. The other test files are being updated the same way, so this one has to follow or it will not compile.

The fix is mostly renaming. I include core/data_mode.h and pass DataMode::localGroup wherever updateMemberSbv is called with og. That call appears in ReimportKeepsSbvMarksAndRemovesWhatVanished and in DatabaseFailureAfterSomeBatchesUndoesTheWholeImport. The og and lf strings stay where they feed the row's dataMode column or the fixture's own helpers, namely addMembers and addCustomValue. The shared-providers test still assigns a QLatin1String to row.dataMode on a CustomFieldValueChanges row. So the column fields stay string-typed, and only the method parameters move to the typed mode. I could convert og and lf to DataMode throughout the fixture, but that would widen the change to helpers whose column types stay strings. The narrow edit is clearer.

The one point to check is the mapping between the enum and the old literal. DataMode::localGroup has to correspond to "og". If it does, the SBV marks that the reimport test expects to survive still attach to the og-mode members, and they are not confused with the lf copy of 9999. The provider tests pair localGroup with "og" rows and electionUnit with "lf" rows, which supports that mapping.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. These are that reimport keeps SBV marks and custom values for members that remain, that it removes what vanished only in the imported mode, and that a database failure after some batches rolls back the whole import. If any of them fails after the renaming, the mode conversion is the first place I would look.